The SCTP counters debug log reports packets in and out, retransmissions and duplicates, but it does not say how many selective acknowledgements we send. Without that figure, it is hard to tell how much of the outgoing packet count is pure acknowledgement traffic when diagnosing throughput or retransmission behaviour. The log should include it.

Today logSctpCounters fills an sctpstat with usrsctp_get_stat and emits one debugLog line. That line has received and sent packets, retransmitted data chunks split into fast retransmits and timeouts, and duplicate data chunks received. The outgoing packet total mixes data and SACK-only packets, so a high out count can't be read on its own. The stats struct already has sctps_sendsacks, so I only need to print it. I put it in parentheses right after the out count, because it is a part of that total rather than an independent metric.

The format string and the argument list have to stay in lockstep. I insert one %u and pass st.sctps_sendsacks at the matching position, and the retransmit, fast, timeout and duplicate arguments each move back by one. The field is probably an unsigned 32-bit counter like the others, but that is worth confirming so %u stays correct. I also rewrap the string literal to keep the line length. Any test or log parser that matches this message text will need its expected output updated.